The summary of a machine bundle's Setting.xml (which models it lists, its INITIAL and FUNCTION tables, whether IsWorldWideOnly is present, and one entry per model) is `platform::MachineSetting`, and the catalogue gets it from the platform property-list headers. That puts knowledge of catalogue keys and printer models in the generic layer. The catalogue should own this summary itself. The platform layer should go back to plain property-list reading. What the catalogue reports for each model must not change: the initial strings, the function attributes, and which bundles are left out.

Today the machine bundle header includes platform/PropertyListWalk.h only to get `platform::MachineSetting`. `GetSettingDictionary` returns a pointer to it and `m_setting` holds it as an optional. `CMachineBundle::GetInitialString` and `CSupportMachine` (in `AppendMachineBundle`, `SearchSettingDictionary`, `GetPrinterInitial` and `GetFunctionAttribute`) all spell out the `platform::` qualification. The key names kSettingKeyModel, kSettingKeyInitial, kSettingKeyFunction and kSettingKeyWorldWideOnly already live in this catalogue header. The code that builds the summary from a parsed dictionary belongs beside them. I could leave the type in platform and only re-export it, but that keeps the wrong dependency and the extra include. Moving it means the bundle's own .cpp can build it from its own constants.

So I declare `MachineSetting` in this header, with its `Table` state (Absent, Read, WrongType), the sorted `entries`, `fromDictionary` and `find`. It needs `<QList>` and `<cstdint>` now that the walk header goes. In the .cpp I rebuild the summary. A MODEL list with any non-string element becomes WrongType and its names are cleared. INITIAL and FUNCTION are Read only when they are dictionaries. If either table is WrongType I return before building entries, because `AppendMachineBundle` drops such bundles anyway. Otherwise I merge the two key-sorted maps into one entry per model. A function counts only if it fits a signed 32-bit value exactly. That means a LongLong within range, a ULongLong no larger than the maximum, or a finite whole Double within bounds. The callers just drop the `platform::` qualification. The walk header is probably no longer needed anywhere, so the property-list test loses that include. It should instead pin down the parser behaviour that remains: repeated keys, octal and -0 integers, and the 256/257 nesting bound.

Tests for `fromDictionary` should cover these cases: a mixed MODEL list, wrong-typed tables, a model that appears in only one table, a non-string initial, reals like 1.5 or ones beyond the 32-bit limits, and whether `find` returns null for unknown models.